The idle benchmark compares the app's scan page against a floor program whose label never changes. The real scan page redraws its picture every so often, so part of the app's idle CPU and frame cost is cadence that any window with a changing label would pay. We need a floor variant that changes its label at a set pace, so that this baseline cost can be reported apart from the app's own overhead.

Today the floor program takes `latency`, `exit-after-frame` and `busy`. In latency mode it changes its label at random gaps between MinGapMs and MaxGapMs. Otherwise the label stays still, which is what the idle figures want when they say a still page should draw no frames. That gives no floor for a page that changes on a steady clock the way the scan page does. I'll add a `tick` option in milliseconds, defaulting to 0. When it is positive, a QTimer sets the window's `text` property to "Valid" followed by a counter taken modulo 10. The text then keeps changing but stays short, so each tick causes a redraw without the layout growing.

I'm keeping this separate from the latency path. That path times individual changes against random gaps, and it prints output the harness parses. With the default of 0 the ticker never starts, so existing runs behave as they do today. The harness side starts a second floor with `--tick 300`, waits for its first frame, and samples its CPU in the same windows. A check should confirm that a ticking floor draws frames at about its tick rate and that a floor run without `--tick` still draws none while idle.